A name search that is read aside, off the window's thread, reads all its records on a single reader connection and a single thread. On a large catalogue, a search that falls back to a full scan therefore takes as long as one thread needs to step through every record. The scan should be split into consecutive parts, each read on its own connection and thread. The list must still come out in the same order, with each later part's records after the earlier ones. Every part must see exactly the state of the catalogue that its own connection sees when the search starts.

Today `NameIndex::Aside` holds one `Slot`, one SQL text with its values, and one `rows_` statement. `Rows` binds the statement and steps to the first row, `Reader` hands out the connection, and the destructor ends the read and gives the slot back. `HitPaths` runs a single thread that calls `StopWhen`, `Reader` and `Rows`, and finally resets `search_` so the read ends as soon as stepping stops. Because there is one connection, a scan can never use more than one core.

I want the Aside to carry a vector of `Part`s. Each part has its own slot, statement text, values, statement, and a flag saying it has ended. Every accessor then takes a part index, and `Parts()` tells the caller how many there are. The important thing is that all parts read one and the same state. Each reader's snapshot has to be begun at the call, while the catalogue connection's lock is held, not lazily when a thread first steps its part. Otherwise the two halves could straddle a commit.

I also considered keeping one Aside per part. I chose not to, because the promise that every part shares one state belongs to the search as a whole, and so does the fallback from the indexed query to the scan. So the Aside owns all the parts. Ending has to happen per part, on the thread that read it, which is why `End(part)` exists. An atomic `reading_` counts the parts not yet ended, and the destructor ends only those still under way. `StopWhen` must now be called once, before any part is stepped, so `HitPaths` moves it into its constructor ahead of starting the threads.

Elsewhere, the watch now keeps two reader slots, one per half of a scan. `HitPaths` grows a per-part state and only tells the window about an ended part when that part is the current one. A test should pin down three things. The results of a split scan must arrive in the same order as a single read. A commit made after the search starts must be invisible to every part. Stopping mid-read must end every part, hand its reader back, and let a later search reuse it.